Re-binding one text parameter of a reused prepared statement, for example in a loop, has nowhere to keep its text, so each binding pays for a fresh copy or risks disturbing the texts of other parameters. Single-parameter text binding should be cheap and safe. Running a write should also stop reporting a previous write's change count and rowid.

Today a Statement keeps one string, `texts`, holding every text bound in place when a whole list is bound. Those bindings outlive the borrower and stay valid until the statement is bound again. Binding a single text to one parameter cannot reuse that string without invalidating the texts of the other parameters. Copying with every call would work but allocates each time. So I am giving each statement a vector with one string per parameter, and each string keeps its buffer for the next binding of that same parameter. This needs `<vector>`. The comment on `texts` should now say it serves list binding, since the entry point is being renamed from `exec` to `bind`.

Edge cases are growing the vector to reach a parameter's index, and a list binding done after per-parameter ones. A test should check that re-binding one parameter leaves the others' texts intact, and that a bound text survives its borrower until the statement is given back.